The command-line runs are about to keep a history of versions and an event archive in the folder they work in, unless they run inside a site. The CLI tests run in whatever folder the test binary starts in, so they would leave records there and read each other's. Each test should get a clean folder of its own.

The CliOnPanel fixture already owns a QTemporaryDir, seeds the demo panel and sets CORVALEN_PIN, but the runs it drives use the process's current folder. The session is about to resolve its records folder as the one set for a site or, failing that, QDir::currentPath(). So with the fixture as it is, history and event archive files from backups, puts and restores would land in the build or test folder. They would persist between tests and make any assertion about history or diff output depend on order. I could give the session an explicit records folder in the fixture. That would skip the fallback, though, and the fallback is exactly what a user running outside a site relies on.

Instead I switch the working folder to dir.path() in the constructor and restore the earlier path in an overriding destructor. I capture that path as a member initialised before the constructor body runs. The destructor must run before QTemporaryDir removes the folder. Members are destroyed after the destructor body, so this order holds. A test should show that a put leaves its version in the temporary folder and that a fresh test starts with an empty history.